The preview scenes show a skin exactly as drawn, and nothing more. A skin author cannot see which texts are hard to read or how the colours look to someone with a colour-vision deficiency. A readability check should outline the hard texts right on the scene until the scene next changes or is clicked. A simulated colour vision should show on the scene and also be carried into saved and copied preview images.

Today the drawing area is a thin view. Its paint event hands the painter to m_scene.paint, shownImage returns m_scene.shownImage unchanged, and the scene's changed signal is wired straight to QWidget::update. The preview window is gaining a readability check and a vision submenu, so the area has to hold two new pieces of state: a vision (setVision) and a list of marked rectangles (setMarks, read back through marks()). For every vision, shownImage takes the scene's image and runs simulateVision on it. That keeps Save and Copy Preview Image matching the screen with no changes to the menu code. In the paint event I keep the direct scene paint for Vision::Normal so the usual path costs nothing extra, and draw the simulated image only otherwise.

Each mark is drawn twice on a frame grown by a pixel or two: first solid white, then dashed black. That way the outline shows on any background, light or dark. Marks should not outlast what they describe. So the changed signal now clears them before updating, which covers a redraw after an edit, and a mouse press clears them before passing the event on to QWidget. The test should pin this down: three marks appear after Check Readability, a left click leaves zero, and the saved image carries the chosen vision.